Today an output path of "-" is taken as a file literally named "-" in the current directory, so there is no plain way to send a converted image or mask to standard output. "-" should mean standard output, written directly. The same-file and same-output checks should still catch collisions.

Today openOutput always goes through openPlaced. That treats "-" as an ordinary path, which creates or replaces a file called "-". The module's own rules already write devices and /dev/stdout in place, so "-" should follow that path. I give it a branch that identifies descriptor 1 as the target and fails with cantOpenOutput if standard output is closed. Then it duplicates the descriptor: F_DUPFD_CLOEXEC at 3 or above on POSIX, _dup on Windows. Closing the OutputFile later then never closes fd 1 itself, and no temporary file is involved. I check for exactly "-" and not a "-" prefix, so a name like "-x" is still a path.

The callers compare identities before anything is opened, and identifyPath("-") would look up a file. So I expose identifyOutput, which maps "-" to the standard output descriptor, and use it in the pixfold and pixunfold same-file checks. Two outputs that are both "-" must be rejected explicitly, and so must "-" combined with alpha to stdout. Tests should pin down three things: "-" writes to stdout, no file named "-" appears, and a closed stdout fails cleanly.